The streak-style line filters (TV noise, the streak rules, colour shower, graphic pen and streak noise) each allocate a large per-pixel or per-line scratch buffer on every run with std::vector. The vector zero-fills that buffer, yet every filter writes each value before reading it. On big pictures the clearing costs time and adds nothing. The filters should get their working buffers without this needless initialisation. Output, including the random sequence and final random state, must stay exactly as it is now.

In TvNoise1 the flags buffer holds scan.lines times positions bytes, where positions is scan.len - 1. It is a std::vector, so its constructor zero-fills it. A first ParallelRows pass then writes a flag for every position of every line. FlaggedLineStates reads the flags to derive per-line random states, and a second ParallelRows pass reads them to paint streaks. Nothing reads a slot before the first pass writes it, so the zero fill is pure overhead, and it happens on one thread before the parallel work starts.

The other streak filters follow the same pattern, so I am putting a small helper in the shared streak header. streak::Scratch<T>(n) returns std::make_unique_for_overwrite<T[]>(n), which is C++20 and needs <memory>. I chose this over a vector with a custom allocator or reserve plus raw writes because the vector route needs either an extra allocator type or writes past the vector's size, and a bare new[] scattered across files is easy to get wrong. The helper keeps ownership and states the "written before read" contract in one place. In this file the change is small: flags becomes a const unique_ptr, and each .data() call becomes .get(). The row-pointer arithmetic and the FlaggedLineStates call stay the same.

The risk is a position that is never written. Each line writes exactly positions flags, so I have to confirm the loop bound matches that allocation. I also need to check the edge cases where scan.len is 1, which makes positions zero, and where there are no lines. In those cases the allocation is zero-sized and nothing indexes it. Tests should compare the output bytes and RandomGetState after each filter against the old results for every Travel direction. Running the same tests under a memory sanitizer would catch any read of an unset value.